When a successful write to the meeting service cannot be kept by the state sink, the client gets a 500 but the meeting still holds the write. A client that treats 500 as "not done" and retries then stores the write a second time. Concurrent requests can also let the sink save a keyed write without its key. Separately, changes the organiser makes on the service's own side (putting an item, setting or bumping a revision) never reach the sink, so they are missing from the kept state. Writes answered 500 should leave no trace, and the kept state should be complete.

Today answerOnce splits a write across several acquisitions of the mutex. route takes the lock itself and applies the write. answerOnce then takes the lock again to call keepTaken, and for keyed writes it records the answer with addKeyedAnswer. Keyed writes are also serialised among themselves through a separate keyedWrites mutex. Between route returning and the second acquisition, another request can run and trigger the sink. That sink call sees the keyed write's effect in data but not its entry in keyedAnswers. If the process dies there, the disk holds the change without the key, and a retry under the same key is applied again.

The 500 path is the larger problem. When keepTaken fails, the reply is 500 but data keeps the change. The only protection today is that a repeat of the key answers success once a later sink call succeeds. Unkeyed writes have no such protection. Even for keyed ones, a client reading 500 as "not done" may reasonably resend, and the next successful sink call then persists the write it was told had failed. The write has to be undone.

My plan is to hold the one mutex for the whole of answerOnce: the key lookup, route, the answer record and keepTaken. This makes keyedWrites unnecessary, so restoreKeyedAnswers just takes mutex. route now assumes its caller holds the lock, and reads go through it under answerOnce's lock as well. The taking moves into a new takeWrite. Before routing it snapshots what a request can change: data.lists, data.privacySettings, extraTokens and revokedTokens, plus the current stateUnkept. The list items are shared values, so copying the lists costs a count per item rather than a deep copy of the meeting. I considered copying the whole MeetingData, but that does pay for the whole meeting on every write. The snapshot is taken only when writeTakenSink is set, because without a sink keepTaken always succeeds.

On failure, takeWrite does the following:
- If there was a key, it erases that key's entry from answeredKeys and pops the record just pushed onto keyedAnswers. That record is the last one because the lock has been held throughout.
- It moves the snapshot back into place.
- It restores stateUnkept to its earlier value, since the disk is now no further behind than before.
- It calls meetingChanged, presumably so that cached pages such as fieldsPages do not serve the undone state.

The reply is still 500. A repeated key whose first answer stands still re-tries keepTaken when stateUnkept is set, and answers 500 if that fails.

The organiser's side changes need their own record. I'm adding a sideChanges set of (kind, id) pairs, filled in by putItem, setRevision and bumpRevision. It is passed as a third argument to StateSink, both in keepTaken and in keepState. The header's SideChanges alias and sink signature change with it. The state file writer and reader also need updating to store and read these changes (an organiserChanges section, it seems). Any other callers of StateSink probably need the new parameter too.

Tests should pin down three things:
- Many concurrent writes, keyed and unkeyed, always leave each kept state with every keyed write's key alongside it.
- A sink made to fail once gives a 500, and the meeting and the next kept state lack that write; retrying it then stores it exactly once.
- After putItem or bumpRevision, the kept state records the changed items.